The chapter one script for the cellar rooms (525 onward) still sets and tests story flags by raw number: 18 for the rescued pet and 2 for the save-point explanation. Other script files are moving to named story flags. These rooms should use the shared names too, so that a reader can see what each condition means. The names should also keep these uses tied to the same flags that the earlier cave scenes use.

Right now Map525 gates condition 3 on flag 18, and so does Map531's condition 1. That condition is what makes exit 3 into 533 appear instead of 532. The save point event in Map525 finishes by setting flag 2. The file's header comment already talks about the pet's room and its rescue, so 18 clearly means the pet has been rescued. Flag 2 is the same one that Map507 and the cave scenes set, and in Map507 the message explains saving. The shared story flags header probably already has names for both, kPetRescued and kSavingExplained, because the other chapter files are switching to it. I'll include frame/story_flags.h and use those names instead of adding local constants, so every file checks the same definition.

Flag 17 in Map525's condition 1 stays a bare number. I can't tell from this file what it stands for, and I'd rather not guess a name for it. The values have to stay exactly 18 and 2. The point is the name and nothing else, so the event data this file builds should come out the same byte for byte. That is what a test should check: the rows for maps 525 and 531 before and after match exactly. It's also worth checking that the header path is frame/, not the old scripts/ one some files still include.